Invoices and credit-collection receipts printed on paper 80 columns or wider, such as 80, 100 or 132, do not read properly. A line longer than the 79 bytes a line can be sent in is cut off, and it can lose its line feed, so the next line runs on and quantities, prices and amounts at the right edge go missing. Printed on these wide papers, with or without margins, both documents should read line by line as they do on 40 columns. The heading line should keep the establishment's NIF whole, and every line should end.

Today a text printout caps each line at `TImpresoraTexto::kMaxLinea`, 79 bytes with the line feed counted. At a width of 100 a 120-character line comes out as 79 bytes and nothing after them, so that line never ends. Paper of 80 columns and more is laid out for its full width, so whatever lies past the cap is lost. On an invoice that is the price and amount of an article line, and the end of the heading line, which is where the NIF sits. The printer is being changed so that from 80 columns up a line is cut and centred within those 79 bytes, margin and line feed included, and always ends. I want the invoice and the credit receipt pinned down on top of that.

Asserting exact bytes for every width and margin would be brittle and hard to review. A better reference is the 40-column reading, which is already known to be right. Each test gives the lines a person reads, with words collapsed and rules or rows of stars reduced to one "-" or "*". The shared fixture helper `comoEn40ColumnasEnPapelAncho` is meant to check that reading on each wide paper in `kPapelesAnchos`: 80, 100 and 132 columns, each with no margin, a left margin and a right margin. It also checks that every line ends within its 79 bytes. For the invoice I pass the invoice format, which has no right margin. For the receipt I pass the desk's format.

To put the NIF at the end of the centred heading line, I set CPOSTAL to '47001' and POBLACION to 'Valladolid - NIF B47123450' on PV_ESTABLECIMIENTO. The invoice reference covers each article line with its quantity, price and amount, the discount line "Descuento 10% - 0,50", the modifier "1 Extra queso 1,00 1,00", and "TOTAL : 8,91€". The receipt reference covers each collected ticket with its number, date and amount ("27 15/03/2024 8,80", "31 16/03/2024 5,50") and "TOTAL : 14,30€". The receipt is loaded the same way as in its existing NIF test.

The same kind of test goes to the ticket and bill, the kitchen's order and the stock alert. The printer's own rule tests need updating too: a full line at 80 columns, with a right margin, and in font B.